In the header options dialog, typing free content into a header box's type combo can trigger the type prompts partway through. If you type something that begins like a keyword, such as "Te" or "Text: NORTH QUAY SOILS LAB", the combo's inline completion turns it into "Text" and the text or file prompt opens mid-typing. Those prompts should open only when a type is actually picked from the list. Also, pressing Tab from the type box must keep the typed text in the box it was typed for, and then move on to the next box.

Right now HeaderTypeComboChange is wired to QComboBox::currentTextChanged. It fires on every keystroke, and also when the editable combo's default inline completer fills in a list entry. So typing "T" becomes "Text", the handler sees a keyword, and it opens the text or file prompt before the user has finished. To fix this I set the combo's completer to PopupCompletion, so the line edit never rewrites what was typed. I also connect the handler to activated instead, which fires when an entry is chosen from the list or Enter is pressed in the box, not on each keystroke. I could keep currentTextChanged and filter out partial matches, but any exact match like "Text" typed as the start of longer content would still open the prompt. Activation is the only real signal of intent.

Tab is a separate case. Tab in the type box moves the grid's current cell while the combo keeps focus, so HeaderTypeComboExit never runs, and the typed text would be lost or land in the wrong row. In StringGrid1SelectCell, before EditRow is updated, I call HeaderTypeComboExit when the row actually changes and the visible combo has focus within it. That commits the text to the old row. The tests should simulate real key input for several keyword-like strings and check that no prompt opens and that the cell keeps the text. They should also check that Tab stores the text, moves EditRow to the next row, and that OK keeps it. The choose helper has to pick entries through the popup now, since setEditText no longer triggers the handler.